The test that runs Orbane, clicks Command1 and reads the resulting message box sometimes captures an empty message on a loaded machine. The dialog window exists before its static text control is filled. The test should reliably read the box's real text so it stops failing intermittently.

Right now the WaitFor loop stops as soon as FindWindowW finds a "#32770" window whose owning process id matches orbane.Id(). Only after that does it read TextOf(GetDlgItem(box, 0xFFFF)) once. The dialog window can exist before its child controls are created or have their text set. On a slow or busy machine that read comes back empty, and the later comparison fails even though Orbane behaved correctly.

I'll move the text read inside the wait predicate, so the loop keeps polling until the box belongs to Orbane and its 0xFFFF static holds non-empty text. The message is captured there, so it becomes a plain mutable string declared before the loop. I could add a fixed sleep after finding the box, but that only makes the race rarer and slows every run.

If the text never appears, WaitFor presumably times out. In that case box may be non-null while message stays empty, and the message check downstream will report the mismatch. The existing `!box` guard still covers the case where no box appears at all. A short comment will explain the gap between the window existing and its text.